The `info` command lists each parameter only as a normalised 0 to 1 number plus the effect's own display text, always at a fixed 44100 Hz. A user cannot tell what a delay length, threshold or filter setting means in milliseconds, samples or dB. They also cannot see it at the rate they actually work at.

`info` should show each parameter's starting value and its host default in real units, with the scale and a short meaning. It should take a `--rate` option for the sample rate and refuse rates that make no sense.

Separately, a bundle path with odd bytes currently breaks `--json` output or garbles the terminal. It should print cleanly.

Today `info` fixes the rate with a constexpr `kRate` of 44100 and prepares the unit at that rate with 512 frames. It then walks `unit->parameters()` once, reading each value with `getParameter`. Each JSON entry gets index, name, label, min, max, default, value and display. The text table prints a one-line row per parameter: range, default, value and the effect's display string. Nothing in it turns a normalised value into a length, a level or a filter description. The rate shows only in the tail line and the JSON `sampleRate`.

The missing piece is a unit conversion, and the render side is gaining one. It goes through `ParameterUnits.h`, so that `--set delay-len=50ms` converts at the file's rate. I want `info` to use that same code through `valueInUnits`, `scaleInUnits` and `meaningOf`, not a second formatter. That way what `info` prints matches what `--set` accepts.

Some conversions depend on other parameters. Where the filter cuts depends on its resonance and type. So I have to read every parameter before formatting any of them. I'll collect two maps keyed by name. One holds the values a fresh instance starts with; the other holds the `defaultValue`s the host is told. The default is converted in the context of the other defaults, and the starting value in the context of the other starting values. Mixing them would describe a state that never exists. Keying by name assumes the names are unique, which they probably are for this effect.

The rate becomes a `--rate` option, with 44100 kept as the default. I check it with `!(rate >= 1000 && rate <= 768000)` so that a NaN is refused too. The error reads "--rate X: rates are 1000 to 768000 Hz" and goes through `usageError`. `kRate` then becomes a plain const taken from the option. Everything downstream already uses it: `prepare`, the tail in frames, and `sampleRate` in the JSON.

In JSON I keep the existing raw fields, so current consumers keep working, and add `defaultInUnits`, `valueInUnits`, `scale` and `meaning`. The text view changes shape to several lines per parameter:
- the starting value in units, with the effect's own display (and its label if there is one),
- the default in units,
- "0 to max" followed by the scale,
- the meaning, when there is one.

The scale line assumes a minimum of 0, which I believe holds for these parameters but should confirm. The header names the rate and says which value is which.

Two output hazards come with the bundle path, which is user-supplied. nlohmann's `dump` throws on invalid UTF-8 by default. I'll pass `error_handler_t::replace` so `--json` output survives non-UTF-8 bytes. For text, the path goes through the new shared `printable`, which escapes control characters and bad bytes. That has to land in the support code alongside the change to `ParameterSetting` holding text values.

Tests should pin down the behaviour at 48000:
- `info --json --rate 48000` gives exact strings, such as the length's value as milliseconds and samples.
- The scale string says it is in samples at any rate.
- The threshold value and default come out in dB, showing that default and starting value differ.
- The filter type shows its description.
- The raw `default` stays normalised.
- `info --rate 0` fails with status 2 and the rate message.